Several source files don't match the project's formatting style. Short function bodies still sit on one line. Some statements spill past the column limit. Others are broken across lines where the limit doesn't require it. The wanted outcome is code that looks as if the project's formatter had been run over it, with no change in behaviour, so that later reviews show only real edits.

In this file, three spots don't match what the formatter would produce, and each is only a question of where a line breaks. The first is the "RateCD" push_back in the bond-yield helper inside SheetResults. The second is the 2300 market-return "Rate" push_back. The third is the lambda given to SheetResults in AnswerFromTheQuestion, which returns given[i - 1] when i is within 1 to given.size() and 0.0f otherwise. All three currently wrap at odd points, for example splitting inside static_cast or putting the lambda body on its own lines. I'll rewrap them the way the formatter would. The argument list goes on the next line under push_back, and the whole lambda sits on one continuation line after SheetResults(.

I'm not changing any logic. The ternaries, the (1.0 - tax) factor, the item(3)/item(1) difference scaled by x(2) plus x(1), and the index bounds all stay exactly as they are.

The other files need the same treatment. Single-line bodies such as inRoom, at, WriteLine and BlankLine get expanded. Overlong conditions and drawPixmap calls get wrapped. Lambda arguments in the DiscountedSum calls get repacked. A test's EXPECT_EQ gets joined back onto one line.

Reformatting by hand would drift again, so the files should match the formatter's output exactly. The existing tests should pass unchanged, since none of this alters behaviour. The main check is that a fresh format pass over these files produces no further changes.